Two things are missing from the main window. First, "Clone information" reads the radio's identity, but the result is thrown away: nothing shows the user what the radio reported about itself, such as its serial number or comment lines. After a good read, that information should appear in a small window beside the main window. A second read should update the same window, not open another one. Second, nothing on screen shows when maker mode is open. A clear, high-contrast status-bar marker should appear once maker mode is actually entered, so nobody forgets they are in it.

Today AppItemOperations::cloneInformation hands the clone a callback that ignores the result code, so a successful identity read shows nothing. On the window side, wireOperations fills in hooks such as printSheets and fontSizeChanged, but there is no hook for a finished identity read. The status bar has only the ordinary status_ label. So I need a new std::function, showCloneInformation, on the operations object. cloneInformation calls it only when the code is 0, and MainWindow binds it to its own showCloneInformation. The sheet content needs the identity bytes and a way to format them, so the operations also expose identityBlock and serialNumberText. The item handler gets a CloneInfo rule that renders each row read-only from identityBlock().

For the window, I'd rather reuse SheetPane on the "GI_Sheet_CloneInfo" descriptor than hand-build labels, because the rows then come from the same sheet machinery as everything else. I hold the window in a QPointer<QDialog> and set WA_DeleteOnClose. That way, once the user closes it the pointer goes null and the next read builds a fresh one. If it is still open, I look up its SheetPane and call refresh(), then show, raise and activate it. This gives one window and keeps it current.

The maker panel is harder to place, because the window has no direct "maker mode opened" event. refreshTree runs whenever the tree is rebuilt, and opening the maker's sheets presumably triggers that, but I should check. So I call showMakerPanel at the very top of refreshTree, before the early return when there is no tree. It returns at once unless app_.makerMode() is true and no panel exists yet, so calling it often costs little. The panel is a permanent widget: dark red background, white text, centered, and wide enough for its text plus a little slack. Once shown, it stays for the life of the window.

Tests should check four things. There is no panel before maker mode is entered. There is still none after the user declines the confirmation. After accepting, the panel exists with the text "MAKER MODE". For clone information, driving cloneInformation against the virtual radio should produce the dialog, and its pane's "Serial number" and "Comment 1" rows should show the virtual radio's values.